When the engine is built without the slider-table option, it has no table lookup for rook and bishop attacks. `FillSliderTables` only marks the tables as filled, and the only table-driven build relies on an index that is fast only on hardware with a suitable bit-extract instruction. I want table lookups on every build: a portable default that any machine can use, with the extract-based index kept as an opt-in build choice. The tables must be checked when they are filled, so that a bad constant can never produce a wrong attack lookup without anyone noticing.

At present everything sits under `MORVANE_SLIDER_TABLES`. That branch fills `rook_attack_table` and `bishop_attack_table` with `uint16_t` entries, in arrays hard-sized to 102400 and 5248. The other branch just sets `slider_tables_filled`. I am turning this around. The extract-indexed tables go behind their own macro, and the default branch builds multiplication-indexed (magic) tables that store full `Bitboard` attacks per occupancy. `RayWithoutLastSquare` works out the blocking squares, and both branches need it, so it moves into its own anonymous namespace ahead of the conditional. The literal array sizes become `rook_entry_count` and `bishop_entry_count`, so both branches share one source for the totals. Those constants, `MagicSquare`, `MagicShift`, `MagicConstants`, `magic_kind` and `TableIndex` probably belong in the header. I still need to confirm that the entry counts there match the shift scheme `magic_kind` picks, because a fixed shift would not give the same total as per-square shifts.

The magic `FillTable` walks each square in turn. It sets up the square's mask, magic, shift and slice of the shared array. Then it uses the carry-rippler to enumerate every subset of the blocking mask, from empty through to full, and ends when the subset wraps back to zero. A zero entry can serve as the "unfilled" mark because every slider attacks at least one square. Two occupancies that land on the same index are accepted only if their attacks are the same, which is a constructive collision. A destructive one makes the fill fail. I check the bounds before writing any entry for a square, so a slice can never overrun `N`. At the end I demand `next == N`, so a wrong count constant shows up instead of leaving unused space. I prefer validating this way over trusting the magic constants blindly, since one wrong magic would otherwise produce wrong moves silently.

If either table fails, `slider_tables_filled` stays false. The `&&` skips the bishop fill after a rook failure, which is fine. I need to check that callers look at the flag or assert on it, and do not go on to read a half-filled table. The lookup path also needs its own magic branch, which uses `TableIndex` on the masked occupancy. The build options have to document that the extract index is now opt-in.

A test should call `FillSliderTables`, confirm that the flag is set, and then compare table lookups against ray-walked `AttacksAlong` results. It should do this for every square, using the empty board, the full board and many random occupancies, including occupancies on edge squares outside the mask. It should run for both magic kinds and under the extract-index build as well.